Fast deal-scanning paths need to find a suit's hexagram from which of its line-making cards are mobile. Today the only lookup is a string search over the 64 King Wen patterns, which is too slow for hot loops. They need a cheap, bit-based lookup that agrees with the table.

Today the header exposes only HexagramPatterns, a table of 64 six-character strings with the bottom line first, and its find, which walks the entries in turn comparing QStrings until one matches. For a scan over many deals, building a QString per suit and searching linearly is wasteful. I want an integer form instead. Bit i − 1 of a lines mask means line i is unbroken, and a 64-entry byte array indexed by that mask gives the hexagram number. I build that array once, lazily, from HexagramPatterns itself, so there is a single source of truth and no second hand-typed table that could drift. I mask the input with 63 so a stray high bit cannot read out of bounds.

The fast path also needs to know which rank makes each line. Following the existing ordering 6 7 8 9 X В Д К Т as 1..9, the lines 1 to 6 are 9, 6, X, Д, К, Т. As a constexpr array that gives ranks 4, 1, 5, 7, 8, 9, with slot 0 left unused. Alongside this, the full-balance check gets a form that takes per-rank counts directly, so a fast path that already tallies moved cards per rank can reuse it. A test should check that hexagramOfLines agrees with find for every one of the 64 masks, including 0 and 63.